In the event dialog, the grid keeps its cell editor open all the time, and Esc does not do what users expect. Esc should work in two stages. If the focused cell holds an unconfirmed edit, Esc takes that edit back, restores the cell's previous text, and leaves the dialog open. If there is nothing to take back, Esc should act as the Cancel button: the dialog closes with cancel, and the row's existing events stay as they were and are not marked modified.

The event dialog's grid, grdEvent, is a TMOStringGrid. I expect it runs with its inplace editor always shown, and with Tab, Home/End and typing going straight into that editor. The trouble is that the editor takes Esc for itself every time, even when there is no change to revert. So the key never reaches the form, and the cancel button's Esc handling is dead while a cell has focus. The likely fix belongs in the grid's editor key handling, not in the dialog. The editor should claim WM_KEYDOWN for Esc only when its text differs from the cell, and revert in that case. When the text matches the cell, it should return VK_ESCAPE so the form can route the key to its cancel button. A companion grid test checks this at the message level. Special-casing Esc inside TdlgEvent would fix only one dialog and would leave the same trap in every other always-shown editor.

This dialog test pins down the behaviour end to end. I click into the name column at (3,1), go to the end with End, and type 会議, which makes the cell 既存会議. Esc must restore 既存 in both the cell and the editor, and ModalResult must stay mrNone. The date column at (1,1) gets the same treatment: typing 2025 after Home, then Esc, must leave 2024/02/01. After that, a second Esc with nothing pending has to end the modal run with mrCancel.

The edge cases are Esc right after the editor reverts and Esc on a freshly focused cell. Both must fall through to the form. After cancelling, item.FEvents must still hold exactly one event with its original name and date, and the Modified flag must stay false, so the reverted edits must not leave any trace.